The end-to-end test fixture presses keys in the window as soon as it takes input again after a box closes. The program now ignores input in the window for the double-click time after a box goes. Tests should then wait as a person would, so their presses are not lost.

Today windowIsBackInUse only waits until no dialog is open, the main window is enabled and in the foreground, the program has not ended, and the focus is in one of its children. It then returns straight away. waitUntilRead waits GetDoubleClickTime plus kReadingMarginMilliseconds before answering a box, and one test uses its own 700 ms figure. Since the window is now deaf for the double-click time once a box has gone, a test that presses Esc right after windowIsBackInUse could have that press dropped.

I want one name for "how long a person looks before pressing": a static readingTimeMilliseconds in the fixture that returns the double-click time plus the margin. waitUntilRead will use it. windowIsBackInUse will sleep for it, but only when the window really came back, so a failure still returns false without the extra wait. The fixed 700 ms in the box test should use it too. I'll update the header comments to say windowIsBackInUse returns only after that pause. A test should press Enter on a notice after the reading time, check the window is back, then close it with Esc.